The document class's public interface carries members that only tests use, such as a way to list which pages sit in the page cache and in what order, plus internal helpers. Ordinary callers can see and depend on them. We want those internals out of the public API, while the page stream and page extraction tests can still check what the page cache holds.

Today the page stream and extraction tests call `doc->page_cache_order()` directly on `PDFDocument`. One test checks that streaming pages 2 and 5 leaves indices 1 and 4 in the cache. It sorts first, probably because the order isn't guaranteed. Another checks that `extract_pages_with_document` leaves the given document's cache empty, because it works on a second opening that shares the bytes. These are real invariants worth pinning, but the accessor exists only for them. I'm splitting the class into a public surface and a private section, so it shouldn't stay public.

I could keep the method public with a "testing only" comment, or hide it behind a build flag. Both leave it callable or complicate builds. Instead I'll put a small friend test peer in a test-only header. It reads the private state and exposes a static `page_cache_order(const PDFDocument&)`, so tests call it through an alias without changing what they assert. The document class then needs a friend declaration for the peer. Any other test that calls the old member, and anything that used the now-hidden `ObjStmIndex` alias, still needs a look and an update. The assertions stay identical, so they keep proving that the cache holds exactly the streamed indices and that extraction doesn't touch the caller's document.